A value-initialised block slot currently has chain slot 0, which is a real index, so every place that clears or builds a slot must remember to set it to -1. I want an empty slot to be correct by default, with fresh blocks still keeping a running chain pop-up.

BlockSlot has no member initialisers, so BlockSlot{} zeroes chainSlot. Scene resets, test fixtures, the benchmark and the renderer tool each add chainSlot = -1 by hand, and a site that forgets it points an empty slot at ChainSlots[0]. I will give every member a default, with chainSlot at -1, so that BlockSlot{} means "no block, no chain slot". Then those manual assignments can go.

FillFresh now resets every field by name except popupSize and popupTimer. Leaving them out is how it keeps a pop-up that is still counting down over the slot, but that is implicit, and any field added later would be missed too. I will build the fresh slot from BlockSlot{}, set state, colour and height, copy the two popup fields across on purpose, and assign the whole record. The 17-word static_assert still holds. A test should check that a refilled slot has chainSlot -1 and zero slide values, and that it keeps its popup size and timer.